On a Smith chart, the numbered cross-hair calls that every other chart accepts, such as CrossHairPosX(1), do not compile. Only the cross-hair-1 shorthand forms can be reached. Both forms should work on a Smith chart, and they should behave identically.

TSmithChart declares its own CrossHairPosX, CrossHairPosY, CrossHairSetPos, CrossHairSetup, SetCrossHairPosX and SetCrossHairPosY as shorthands for cross-hair 1. In C++ those declarations hide every TCustomRChart overload with the same name, so the numbered variants become unreachable through a TSmithChart. A using-declaration for each of the six names brings the base overloads back next to the shorthands. This beats renaming the shorthands, which existing callers use, and beats re-wrapping every numbered overload by hand.

The shorthand bodies also duplicate base logic today. They read FCrossHairs[0] directly and toggle FSuppressPaint by hand around CrossHairSetup before calling StyleChanged. I'll make them delegate to GetCHPosX(1), SetCHPosX(1, …), and the base CrossHairSetPos and CrossHairSetup with index 1, so both forms share one code path. A test should check that CrossHairPosX() equals CrossHairPosX(1). It should also check that moving the cross-hair leaves the paint count unchanged while the red line still appears in the window picture.